When two or more scanned sheets carry the same student code, nothing in the scored results says so, and the class figures likely count that student once per sheet. A teacher cannot tell a double scan or a mistyped code from two real students. Each sheet that shares a code should get a note in its "Uwagi" saying how many sheets carry it, using correct Polish plurals. The class analysis should count the code once, from its first sheet the class can count, and say in its own "Uwagi" which codes were repeated and on how many sheets.

At present ComputeClassStatistics gathers every entry whose Counted() is true into the student list and sets N from its size. Nothing groups entries by Student, so two sheets with code 1001 probably enter the mean, the grade spread and the per-question counts as two students. Scoring writes per-sheet remarks, such as the "Bez oceny" note for a sheet whose reading was cut short, but never mentions a shared code. I want these tests to fix the behaviour before I change scoring and statistics.

First, every sheet with a repeated code carries "Kod X powtarza się na N arkuszach." in Uwagi. N counts all sheets with that code, including one that gets no grade, so in my fixture 1001 is on three sheets. If the sheet already has a remark, the repeat note follows it after a space, as on a.png. Second, a later sheet keeps its own score: d.png still shows Punkty 0. Only the class view drops it. Third, the class counts a code once, on its first countable sheet. a.png is interrupted, so b.png stands for 1001. That gives N = 3 and a mean of (2 + 0 + 1) / 3. I pin this through the per-entry Counted() vector, which means Counted() itself has to learn about repeats. That still needs checking in the scoring code.

I could instead dedupe only inside the statistics and leave Counted() alone. But the HTML report, the CSV and the xlsx export probably all ask Counted() whether a sheet belongs to the class. Putting the rule in one place keeps them in agreement. The repeat list is built from a map, so codes come out in string order: "1001" comes before "7", and the remark reads "1001 (3 arkusze), 7 (2 arkusze)". Entries with an empty Student are skipped, so unread codes never count as repeats.

The plural needs its own test. Polish uses "arkusze" when the last digit is 2–4, except when the last two digits are 12–14, and "arkuszy" otherwise. I cover 2, 4, 5, 12, 14, 19, 22 and 112, and check that an empty repeat list gives an empty string. Because the remark is a free function over TClassStats, it can be tested without building a document. The in-sheet note always uses the locative "arkuszach", which does not change with the number, so it needs no rule.

Other places must agree. The batch run should flag repeats once the whole run ends, not sheet by sheet. Merging shards must recount across parts and replace a part's own repeat note that gave a different count. The analysis sheet in the export should write the class remark under "Uwagi". AddClassAnalysis must put the same remark text into doc["Analiza"]["Uwagi"], and my test compares it directly with RepeatedCodesRemark(stats). A sheet whose code is unique, like c.png here, must not gain an Uwagi key at all.